The About box currently both shows itself and starts the update check when "Check for updates" is pressed. So the shell's About code depends on the whole update machinery, and a caller cannot decide when or whether the check runs. The box should only report which button closed it, and the caller should start the check afterwards. The box must already be gone when the check starts, because the check closes the preferences window that may be the box's parent. The About box test needs to follow this new contract.

Today `showAboutBox(parent, ctx)` takes an `update::UpdateContext`. It builds the `AboutBox` from `ctx.versions` and `ctx.shell` in an inner scope and runs `exec()`. After that scope ends and the box is destroyed, it calls `update::startUpdateCheck(ctx)` if the result was `kCheckForUpdates`. The ordering is correct, since the check closes the preferences, which may be the box's parent. But the box module includes update_check.h and update_context.h only for this one call. I'll make it `bool showAboutBox(QWidget*, const VersionHolder&, platform::Shell&)` returning whether the check was chosen, so callers start the check themselves.

Returning the box's `exec()` result directly from a stack-local `AboutBox` still destroys the box before control returns to the caller, so the ordering still holds. It just moves to the call site. Callers that passed a context need a look. They should now call `startUpdateCheck` after a true return, probably from the preferences or tray code.

In the test, the OK and link cases expect false, with the link opening the home page once and the preferences-closed counter left alone. The update case asserts true and checks that `QApplication::activeModalWidget()` is null, which proves the box is gone. Then it calls `startUpdateCheck(ctx)` itself and keeps the existing checks: preferences closed once and the check window appearing. The test file now includes update_check.h directly.